When a sandboxed line fails, penlark adds a line saying which cap (file size, /tmp size, processes, memory) the command reached. It decides this by looking for words such as "out of memory", "no space left on device" or "cannot fork" in the command's output. A command that merely prints such words, like a failing grep over a build log, gets a false cap message that sends the user off to raise a limit for nothing. Penlark should name a cap only when the sandbox itself reports it was reached, and never because of what a program prints.

Today CapReason takes the caps, the command's output and an error string. It lowercases both and looks for phrases: "file too large" or "file size limit exceeded" for the file cap, "no space left on device" for tmp, a family of fork phrases for processes, and a list of allocation phrases for memory. That is the whole problem. Any program can print those words. A log that mentions "out of memory", "cannot fork" and "no space left on device" makes a grep that exits 1 look like a line that hit a cap. The strict tests do the same thing: they build the reason from r.Output and an "exit status %d" string.

The fix is to decide only from what the mechanism itself reports. Two caps have a signal I can trust. The file cap is RLIMIT_FSIZE, and going past it delivers SIGXFSZ. So a child killed by that signal, or a shell exiting with 128 + SIGXFSZ, tells me the cap was reached. The process cap, when there is a control group, has a pids.events file whose "max" counter counts the forks that were refused. The /tmp cap only shows up as ENOSPC, which the program reports in its own words. The memory cap is a per-process data limit, which only makes allocation fail. Neither leaves any trace outside the program's output. So those two stop being named at all, and the program's own error is what the user sees. I could keep a narrower word list for them, but any word list has the same flaw, so I won't.

So CapReason becomes CapReason(caps, seen), where seen holds the signal, the exit code and the refused-fork count. In this test file, the Ran struct needs a field for what was seen. The strict helper has to pass somewhere for runMade to fill it and return it with the code and output. runMade, or whatever it calls, has to collect the wait status and read the group's counters before the group is released. That plumbing still needs a look where runMade lives.

The cap test's cases change to match. File size still expects "with file_size under [sandbox]". Tmp size and memory now expect an empty reason, though the line must still fail. The Setting field's comment should say that empty means no cap is named. I add a case that writes a log full of cap-sounding phrases, greps it for something absent, cats it and exits 1. It must fail and must get an empty reason. That is the regression this work is about.

The forking test needs more care. The Python line catches the fork failure, prints how many children it started and exits 0. So the reason cannot come from the exit status, only from the group's count. I hoist the "is there a group" check into a bool, because it is used twice: once for the root skip and again at the end. The test should assert the code is 0. Where there is a group, the reason must name processes. Where there is none (the per-user RLIMIT_NPROC path), the reason must be empty, since nothing reports the refusal.

The edge cases I want pinned are these. A shell that propagates SIGXFSZ as 128 + SIGXFSZ rather than dying of the signal should still count. With no file cap set, nothing should be named even if that signal arrives. A line that prints cap words and fails should never be named, whatever the caps are. The file-size case should also still show the cap value and setting in the bash tool's full output line.